The thumbnail tests build corpus paths by hand from a compile-time corpus directory. When a photo is missing they silently skip with ad-hoc messages. Other test suites in the project locate corpus files and report missing ones in their own separate ways. The thumbnail tests should find corpus files the same way the rest of the suite now does, and report a missing file the same way. That way a missing or misplaced corpus is handled and reported consistently, instead of each file deciding quietly for itself.

Today this file keeps its own kCorpus string, taken from TESSARO_CORPUS_DIR, and its local Corpus() helper joins it to a relative path. Corpus() returns an empty string when the file does not exist. Three tests check for that empty string and call GTEST_SKIP with their own wording: "corpus photo absent" or "corpus photos absent". The PSD editor, writer and corpus-facts tests are moving to a shared testing header. That header provides test::CorpusPath plus the TESSARO_NEED_CORPUS_FILE and TESSARO_CORPUS_MISSING macros. Leaving this file on its own convention would keep a second path-building rule and a second skip style alive.

I'll include "testing/Corpus.h", drop kCorpus, and have Corpus() build its path through test::CorpusPath(relative). I'll keep the exists check and the empty-string return, because the tests branch on emptiness. PrefetchedAndDirectDecodesAgree also depends on it: it collects only the files that exist and needs at least two. The skips become TESSARO_CORPUS_MISSING with a short description such as "a corpus photo" or "corpus photos". I'm not using TESSARO_NEED_CORPUS_FILE here. Two of the checks depend on computed conditions, such as two photos being present or at least two of a list existing, and not on a single path. Whatever the shared macro does when the corpus is absent, whether it skips or fails, the thumbnail tests then behave like the rest.

The build probably still has to link or include the shared testing library for this test target, and that needs a look. The tests themselves stay unchanged. The large photo still decodes to 140 by 105 in a 140 by 120 box, orientation is still applied, and prefetch and direct decode still agree, including for the nonexistent path. With the corpus present they should pass exactly as before. With it absent they go through the shared missing-corpus reporting.